A device exchange with a controller has no overall time bound today. Each single wait is limited, but a controller that trickles its request acceptance or reply, or never stops sending, can keep the exchange going indefinitely. The whole exchange, including sending the request, should end within a fixed total time.

In the socket header, SendAll takes only a per-wait Timeout. Each loop pass waits up to that timeout for POLLOUT, so a peer that accepts a few bytes just before each wait would expire keeps the send alive without bound. The exchange layer will carry one overall end point across connect, send, receive and pauses, so SendAll has to honour that too. I am adding a steady_clock-based Deadline type and a kNoDeadline sentinel (Deadline::max()) here in the net layer, and a defaulted deadline parameter to SendAll, so that existing callers keep their behaviour.

Passing a shrinking timeout from the caller would not work, because SendAll loops internally and reuses the same timeout. So the deadline goes inside. Before each wait, SendAll returns kTimedOut if the deadline has passed. Otherwise it caps the wait at the remaining time, rounded up. A negative timeout (kNoLimit) is replaced by the remaining time. Tests should pin down that a past deadline fails at once with kTimedOut, that kNoDeadline leaves the timeout untouched, and that a slow peer is cut off near the deadline.